The "display port taken" case in the installation-check tests keeps its port-holding TCP server in a function-local static. That server outlives the test object and the Qt application, which can make the test binary misbehave at shutdown. The port-holder should live only as long as the test object does.

Right now the Breakage lambda for "display port taken" declares a `static QTcpServer taken`. Each time the lambda runs, it closes the server, listens on any free port, and writes that port into `bares/PortaMonitor.ini`, so the check reports the port as in use. Because the server is a function-local static, it is only destroyed during static teardown. By then the QCoreApplication, and probably Qt's networking state, is already gone. Destroying a QObject that owns a socket that late is a known cause of warnings or crashes at exit. A static also hides the state, and nothing clearly owns it.

I'll make the server a member of TestInstallationCheck, `taken_`, and have the lambda capture `this`. The test object outlives every data row and is destroyed before the application, so teardown happens in order. I'll keep the close-then-listen sequence so a repeated run of the row gets a fresh port without failing. The row should still produce "AVISO: porta" and "escolha outra porta" with the same count of 0. The binary should also exit cleanly.